When I press Apply, the edited configuration goes straight to the connected device. Nothing shows what is about to change first, so an accidental edit is written without a chance to catch it. Before writing, the application should show which device values will change, from what to what, in the page's units, and let me cancel. If nothing differs, it should say so and not write. A provisioning station that writes many units in a row needs to switch the question off from the File menu. The choice should persist, and asking should be the default.

Today the main window has no control over confirming writes. Apply goes to the device directly. The compare-and-ask logic itself belongs with the configuration comparison, which I am putting in device/ConfigDiff. That code owns the on/off state through ConfigDiff::askBeforeWriting() and ConfigDiff::setAskBeforeWriting(), and probably keeps it in the settings. The window only has to expose that state as a menu entry. I am not adding a separate member or settings key in MainWindow. The action reads its initial checked state from ConfigDiff and writes every toggle back there, so there is only one source of truth.

I create the action in code from the constructor, right after setupUi. I do not edit the .ui form. The action is checkable and gets the object name actionAsk_before_writing, so tests can find it like any other action. It goes into menuFile before actionQuit, followed by a separator. Because it is not part of the form, retranslateUi will not set its text. retranslate() therefore looks it up by object name and sets tr("Ask before writing"). The action must exist before createLanguageMenu and loadLanguage run, or the first retranslation finds nothing and the entry stays blank. That is why createAskBeforeWritingAction comes first. The header gets a declaration with a short doc comment. While I am in the configurationLoaded connect I am only reflowing it; its behaviour stays the same.

The tests should pin down the whole flow. Cancel on the "Write to the device?" box leaves the parameter and the clock action count unchanged, and the status says "Nothing was written." Ok writes. A second Apply with nothing changed reports that the device already holds the values and sends no parameter command. The action starts checked, and unchecking it lets Apply write without a box.